A card that is tilted as it is laid down gets a layer of its own. When a stamp fades in on that card, the layer is painted anew every frame. The picture on the card is then resampled from scratch each frame, because no rendition is made while painting into a kept layer. That resampling costs time on every frame of the fade. I want the picture in such a layer to be resampled only once and reused from then on, while the output still matches the reference renderer. Separately, the drag benchmark should report how many pieces get resampled per step and how many renditions are made.

Today `KeptPainting` only bumps a counter, and `renditionOf` returns nullptr whenever `keptPaintings > 0` and the rendition is not there yet. The reason is sound for a layer painted once: making a rendition would cost a resampled copy of the whole box on top of the raster itself. A turned card whose stamp fades in breaks that assumption. The layer is repainted each frame with the picture in the same place, so declining a rendition means resampling the same picture directly every frame.

I'll let the caller say the layer is being painted again, through a `bool again` on the `KeptPainting` constructor, defaulting to false. Guards nest, so I'll keep a file-level `layerPaintedAgain` that each guard sets and restores from `outerAgain_` in its destructor. That way the innermost guard holds, and an outer "again" can't leak into a plain nested layer or the reverse. `paintingLayerAgain()` reports the flag only while some guard lives, so callers can pick a whole-box placement.

The exception in `renditionOf` should apply only when `placement.whole` is also set. That is a rendition drawn over its whole box, past the picture's edges, and copied through its rect, which is how the reference path paints a turned picture with edges inside pixels. Clipped renditions still aren't made in kept painting. I'm not touching the existing second-request rule, so with again set the rendition appears the second time the layer is painted again. `Placement` gains `whole`, which is part of equality, so whole and clipped renditions don't collide. The renderer code that sets the flag and builds whole placements also needs changing, and I still have to look at it.

For measurement I'll add an atomic `piecesDrawnSoFar`, bumped in `drawPiece` with relaxed order since workers call it too, and expose it as `piecesDrawn()`. The drag benchmark can then report pieces per step and renditions made. The test should start with an upright card in a layer, then tilt it, fade a stamp over five frames, and check two things. No rendition is made on frames one and two, exactly one exists from frame three on, and every frame matches the reference rendering.